The `config show` command lists the modem's serial speed as an opaque index ("uart.baud-index=5") instead of the real baud rate that the configuration page shows. Configuration files then can't be read alongside the GUI. Show and accept the speed itself, as `uart.speed` (for example 9600), and reject values that aren't supported speeds.

Today the CLI prints the UART setting as `uart.baud-index`, the raw index into the speed table, so the simulated modem shows "5". The config page's save file should read as the user sees the form, so its line for the 57600 choice is `uart.speed=57600`. The CLI's show/export/import format needs to match, or files saved from the GUI won't load in the tool and the other way round. The field becomes `uart.speed` and holds the baud value. Parsing maps a value back to its index, and the modem still stores an index (`GetBaudRateIndex`).

The conversion must be exact. A value that is not one of the listed speeds, such as 57601 next to the valid 57600, must be refused with exit code 2 like the other bad `config set` arguments, not rounded to the nearest entry. I'll add that case to the list of wrong invocations. The show test should check that index 5 now prints as 9600. It's probably also worth checking whether anything else still prints or parses `uart.baud-index`.